On Linux, the Screenshot tab of the preferences window cannot change the screenshot shortcut. The shared preferences model already describes a shortcut recorder, a status line with a green or orange icon, and warning and callout caption text. The GTK view renders none of these properly, and a row of several buttons pushes the window wider. The GTK preferences should let the user click the field, press a key combination such as Ctrl+Alt+S, and have it saved as "⌃⌥S". Status messages should look as they do elsewhere, and button rows should wrap instead of widening the window.

GtkPreferencesView::build turns the platform-neutral Control tree into GTK widgets. Today it handles text, divider, grid, row, preview and the usual inputs. It has nothing for ControlKind::shortcutRecorder. styleText has cases only up through TextStyle::secondary, so the newer captionWarning and callout styles get no attributes. A text control's symbol and symbolTint are ignored. The row case always packs its children into a horizontal GtkBox, which grows as wide as all the buttons together. That is why the Screenshot tab is an empty step in the window test, and why that tab is exempt from the "something was saved" check.

For the recorder I want a GtkDrawingArea, following the pattern the preview control already uses, because ShortcutRecorderNSView draws itself through cairo with draw(cr, appearance). I size it from ShortcutRecorderNSView::intrinsicContentSize. It has to be focusable and accept button-press, key-press and focus-change events. I connect the recorder's onNeedsDisplay to gtk_widget_queue_draw on that area, so state changes inside the recorder repaint the field. Clicking grabs focus and calls mouseDown. Losing focus calls resignFirstResponder, so the field doesn't stay in recording mode after the user moves on. The handlers get the Bound by pointer, just as onDrawPreview does. I still need to check that the Bound lives at a stable address for the widget's lifetime.

Key translation is the delicate part. Rather than write a second GDK-to-event mapper, I reuse platform::platformEventFromIBus from the IBus key code, filling an IBusKeyInput. That means the keycode has to be converted to IBus's convention: hardware_keycode minus 8, clamped at zero. The time is passed as event->time / 1000.0. The recorder needs the unmodified key to display "S" and not whatever Ctrl+Alt produces. So I ask gdk_keymap_translate_keyboard_state for the keyval of that hardware keycode with no modifiers in group 0. If translation fails, unmodifiedKeyval is left unset. If the conversion yields no event, I return FALSE so GTK's normal handling such as Tab navigation still works. When keyDown handles the key I call scheduleRefresh, so the surrounding controls update.

For the status text, I wrap the label in a horizontal box with a symbolic icon. Green gets emblem-ok-symbolic, orange gets dialog-warning-symbolic, and anything else gets dialog-information-symbolic. I add the symbol to appendShape's fingerprint for text controls. Otherwise a change from a warning symbol to an ok symbol would look structurally identical, and the widget would not be rebuilt. captionWarning gets small scale and an orange foreground. callout gets a 0.95 scale.

For rows, I special-case only rows where every child is a button and the list is non-empty, and build them with a GtkFlowBox that has selection turned off and 8-pixel spacing. Capping max children per line at the child count keeps it on one line when there is room, but lets it wrap when narrow. Mixed rows, such as a label plus an input, keep the existing GtkBox layout, because wrapping would break their alignment. Note that std::all_of is true for an empty list, which is why I check for empty children. I need to include algorithm, the ibus_keys header and the shortcut_recorder header. The header needs forward typedefs for GdkEventButton, GdkEventKey and GdkEventFocus, plus the four static handler declarations.

The test should find exactly one shortcutRecorder widget on the Screenshot tab. It sends a primary button press, then a key press with keyval s, the keymap's hardware keycode for it, and Control plus Mod1. It then checks three things. The saved screenshot_shortcut JSON round-trips to the stored config. displayString() is "⌃⌥S". The result differs from defaultShortcut(). With that in place, the Screenshot tab no longer needs the exemption from the config-save assertion, and only the lexicon tab keeps it.